The printer-backed till tests replace the program's test hooks by hand: the ECF loader, the modal-dialog runner and the fiscal printer. They then restore them at the end of the test body. If an assertion fails or an exception is thrown midway, the restore never runs, and later tests inherit a fake printer or a scripted password dialog. Hook overrides should be undone automatically at scope exit, so each test starts clean.

Right now the forced-closing test calls venda::DefineFiscal with the real printer. It saves core::CarregaECF into a local, points it at fiscal::CarregaECF, and sets core::ExecutaModal to Senha1234. After the work it writes all three back by hand: ExecutaModal gets a lambda that just calls exec, CarregaECF gets the saved copy, and DefineFiscal gets nullptr. That restore runs only if control reaches it. The hand-written default for ExecutaModal also has to match the real default, or it quietly changes behaviour for later tests. The same pattern is repeated in the demo, end-to-end and stopped-coupon tests. So I am grouping the hooks into core::Ganchos and venda::GanchosVenda, each with an RAII guard that takes an optional setup lambda and restores the previous values in its destructor.

In this test I build both guards in the same scope before venda::LigaAoLogin. The sale guard sets Impressora, and the core guard sets CarregaECF and ExecutaModal. They then unwind after paradox::crashtest::setSkipSync(false) at the end of the block, and the three manual restores go away. Fixtures can hold a guard as a member, and suite-level teardown can call the restore functions directly. The test's assertions stay unchanged. What it should still pin down is that the X reading is asked for, the Z is offered, and the INI and coupon results come out the same.